The pixels plotted by LineRaster::draw for a line depend on which line was drawn before it: a line that runs back along the previous line's axis gets an extra half pixel. The same line should always rasterize to the same pixels, whatever came before.

Right now draw works out a Direction (Up, Down, Left or Right) and an axis. It compares lastDirection_ ^ axis with the current direction, which probably means "reversing along the same axis". When that holds, it stretches the span by 32 sub-units, half a pixel at 64 per pixel. For a backwards line it adds the 32 to y2. Otherwise it takes the 32 off y1 and pulls across back by half a step. It then stores lastDirection_, but only when the line plots at least one pixel. So output depends on call history, and that state carries over between unrelated shapes. Reordering or redrawing the same lines gives different pixels.

I could reset lastDirection_ at path boundaries instead. That still leaves single-line output depending on order, so I am dropping the adjustment and the tracking altogether. The vertical swap, the y1 > y2 endpoint swap, the rounding with +32 >> 6, and the early return when along == end all stay the same. Once this goes, lastDirection_ and the Direction values are probably unused, so the header, constructor and any reset code need a look. A test should draw a line, then its reverse, and check that the second line's pixels match what it gives when drawn alone.